The monitor pages take their trend samples from the text in the status boxes on screen, so the history depends on how values are formatted for display. A box that shows something unparsable is skipped. Tests can only drive the trend by typing into those boxes. The monitor should read alarm lamps, measurements and module current straight from the decoded answer, the same way the protocol layer defines them. The context-menu entries and the CSV/PNG exports should keep working exactly as today, but their repeated boilerplate (menu wiring, save dialog, error message) should live in one place.

Today `monitorStatusShown` gets its trend samples indirectly. For each trended quantity it takes the matching status box and calls `text().toDouble(&ok)` on `statusBoxes_[box]`. If that fails it skips the sample. The lamps are tested with `dataByte(offset) & mask`. In `monitorModulesShown` the module current is rebuilt by hand with `status::unsigned16(r.current[0], r.current[1]) / 100.0`. So the page keeps its own copies of decoding rules that the status layer already owns. The trend itself is only as good as the display text: any rounding in a box goes straight into the history, and a unit or placeholder drops the sample.

The cause is that the monitor reads the screen rather than the frame. The status description lives in `protocol/Status.h` now, so I'll include it from there. I'll take the value from the payload: `status::measurementValue(field.encoding, &payload[4 + field.offset])`, using the same `measurements()` entry that already chooses the box. For lamps I'll ask the entry itself, with `lamps[i].raised(&payload[4])`. For modules I'll use `status::moduleView(r).amperes`. The alarm journal's module protection and fan checks should go through `moduleView` as well, so a module's current, protection and fan state all come from one definition. Once the value comes from the frame, the `ok` check and its `continue` go away. The AC state still reads `dataByte(4)`, which I leave alone. I still need to confirm that `raised` reads the same byte and mask that `dataByte(offset)` gave, so no lamp moves to a different bit.

One could keep parsing the boxes and just make the formatting stricter. That still ties sampling to the display, though, and tests would still have to type text into line edits. Decoding the payload makes the test honest. It can fill `payload` for each answer from `status::measurements()`, writing one byte for `Unsigned8` and two big-endian bytes otherwise, then call the hooks.

The second part is duplication. The alarm journal and the trend chart each build `QAction`s by hand: object name, `addAction`, `Qt::ActionsContextMenu`, and a `guarded` connection. A single `addMenuAction(owner, text, name, what)` on `TForm1` covers all four entries and returns the action, so `actionRecordCsv` stays reachable for its text changes. It has to set the context-menu policy on the owner, or the menus vanish. The three exports each repeat the same steps: ask for a file name, return on an empty path, write the whole file, and show "无法保存 %1：%2" on failure. I'll move those into an `exportFile` helper and give it a producer that returns the bytes and can report an error through a `QString*`. The PNG export sets "图像无法生成" when `grab().save` fails. The helper must then skip the write and show that message instead, which matches today's behaviour. I need to check how the helper orders the empty-path return against the producer. The PNG producer calls `redraw()` when `dirty` is set, and that should only happen once a path was chosen, as it does now.

The object names `actionExportAlarms`, `actionExportTrendPng`, `actionExportTrendCsv` and `actionRecordCsv` must stay the same, since tests or other code probably find the actions by them. The handlers still run through `guarded`, so exceptions keep reaching the error display.

A test should pin down that trend samples equal the decoded payload values for both the System and Ac answers, with no status box involved. It should check that a lamp bit in the payload raises the matching journal event, and that module current sums `amperes` over the modules that are present. For the exports it should check that cancelling the dialog writes nothing and that a failed write reports the path and the reason.